When a weak acid/base test fails, the message naming the input set is not the same everywhere. The worked-case test and the refusal test leave out the cI field, so two failing sets that differ only in cI print the same text and cannot be told apart. The exhaustive comparison test spells the set out in its own way again. Every failure message in these tests should name the complete given set in one consistent format, so that any failing case can be found and rerun without guessing which input it was.

Right now three tests in the WeakAcidBase suite each build the description of an AcidBase input by hand. ExactTextsOfTheWorkedCases puts it in a SCOPED_TRACE string, RefusalsAndImpossibleConcentrations streams it after EXPECT_EQ, and EveryCaseAgainstTheIndependentSolution appends it to the `wrong` text. The first two print base/acid, I, A, C, K, pH and cA, but not cI. Only the exhaustive test includes cI, and it builds its text from the loop variables I, A, C and so on, not from the `in` struct it passes to Solve.

The gap comes from copying the text three times: only one copy includes cI. I am going to write a single helper next to Solve. It takes the AcidBase and the base flag and returns the full description, including cI. All three places then call it. I pass the struct and not separate fields, so the text always describes exactly what Solve received. The helper builds a std::string by concatenation. The fields can be appended to a std::string directly, as the code already does, and this works for SCOPED_TRACE, for `<<` streaming, and for appending to `wrong` alike. A streaming-only helper would not fit the `wrong` case.

In the exhaustive test I wrap the text as " (" + Given(in, base) + ")", which keeps the parentheses it had. Its order (I, A, C, K, pH, cI, cA) becomes the shared format. The other two tests now also show cI, between pH and cA. Empty fields still print as a label with nothing after it, the same as today. I should check that `in` in the exhaustive loop really holds the same values as the loop variables I, A, C, K, pH, cI and cA. It probably does, since `in` is what Solve is given.

This only changes diagnostics, so there is no new assertion to write. The existing tests should still pass unchanged. Checking the output of one deliberately failing case would confirm that cI appears in all three messages.